The byte-reading helper currently lives with the content-filter code, yet the netfilter packet-header parser and other non-filter code depend on it. That makes lower-level packet parsing reach into the filter layer. Move the reader to the shared base layer so any component can use it without depending on the filter module. Behaviour must stay identical.

The packet-header parser in platform::netfilter builds a filter::ByteReader three times. It does so in readIPv4, in readIPv6, and in parsePacketHeaders when it reads the source and destination ports from the transport span. The reader is a generic bounds-checked cursor. It offers readU8, readU16BigEndian and skip, and it returns optionals when the input runs short. Nothing about it is specific to filtering. The dependency on filter/ByteReader.h points the wrong way: netfilter code is pulling in the filter layer just to read bytes. The fix is to relocate the reader into base and update every use. A type alias inside netfilter would keep the wrong include edge alive, so I'm not doing that. Here I switch the include to base/ByteReader.h and change the three constructions to base::ByteReader.

Other users need the same update. The TLS ClientHello parser lives in namespace filter, so a using-declaration for base::ByteReader keeps its call sites unchanged. The fuzz harness needs its include and its input reader switched. That harness is already moving from platform:: to base:: for Value, Array, Dictionary, UUID, Data and logging. I still need to grep for any remaining filter/ByteReader.h include and move the header and its build entry. No logic changes, so the existing parser and fuzz tests should pass unchanged. Those tests are what pin down the truncation and short-buffer behaviour.